Several gaps in structure and pointer handling need closing. Array dimensions such as `char a[65536][65536]` can wrap when multiplied and pass as small. Redeclaring a structure, especially one with an inline union, keeps using up the structure names table. A declaration refused because the table is full still replaces part of the old one. A redeclared structure changes the size that earlier prototypes, buffers and enclosing structures rely on. A `DWORD*` or structure pointer with a count beside it is not treated as a counted buffer. Many in-and-out annotation spellings are not recognised. Refused DLLSTRUCT commands should leave the status at 0.

Array dimensions look like the place where a declaration can go wrong without any error. If the element counts of a multidimensional array multiply in 32 bits, 65536 by 65536 wraps to zero and 65536 by 65537 wraps to a small number. Either can then slip under the size limit. The fix is to multiply in 64 bits and refuse with "field a is too large". I add both wrapping products and 4096 by 4097 to the refused cases. I also check that 4096 by 4096 is still accepted, so the boundary sits exactly at the limit. Every refused case in that loop now also asserts `Status()` is 0, since a refused declaration is a reported error and not a failed command.

Redeclaring is the next concern. Each replacement of a structure has to give back the entries it frees. Otherwise a script that redeclares a VARIANT-like type in a loop eventually fills the table. A loop of 100 alternating layouts, followed by a field write through the nested `parts.hi`, pins that down. Structures are probably looked up by a hash of their declaration text. To make sure two different texts with the same 32-bit FNV-1a hash are told apart, I use two `H` declarations whose trailing comments make them collide at 0x05019192. The second declaration must win, giving 8 bytes rather than 4.

A refused declaration must change nothing. I fill the names table to 255 and then redeclare `S` with two extra pointer names. That has to fail with "more than 256 structure names" and leave the old `S` at 4 bytes, with `PS` still unknown to DLLDECLARE. Redeclaring with the same single name still fits, because it frees one name for one. So replacement has to be checked in full before anything is released.

The harder question is what a redeclared structure means for things made before it. I could let everything follow the name to its new layout, but then a prototype built for an 8-byte POINT would copy 16 MB by value. An enclosing LINE would also disagree with its own offsets. So earlier prototypes, enclosing structures and buffers keep the layout they were made with. Only new declarations see the new one. The test grows POINT to 16000000 bytes and calls the old PtInRect with a buffer of the new POINT: only the first 8 bytes go. It then shows a fresh declaration refused as too large to pass by value. It also shows that an old RECT pointer parameter, LINE field access and a LINE made afterwards all keep their sizes. Old layouts then have to outlive the name, which is why release at unload now frees structures too.

For counted pointers, `FillDwords([out] DWORD*, DWORD cb)` should behave like EnumProcesses. A buffer is checked against cb, OUT allocates cb bytes, and DLLOUT joins the values with '|'. The test covers a structure pointer counted in elements and a structure beside a byte length, which is why VirtualQuery's dwLength is in bytes. It also covers a count passed by reference. Today `CountValue` reads a reference's value straight from its address before the call, so nothing sees what the callee leaves there. Copying it into storage before and after the call lets DLLOUT read the 5 that FillBytesCounted leaves. WriteFile's `lpNumberOfBytesWritten` must not be taken as counted by the length that belongs to the buffer before it.

Annotations are currently matched by looking for a part anywhere in the word with `HasPart`, which is loose and misses forms. A table of exact words and prefixes, each saying its direction and whether it counts elements or bytes, is easier to extend. The in-out test runs sixteen spellings through UpperWide. Every spelling must read the text back upper-cased. Only the element-counted ones must refuse `BUF:1` with n at 5, since five wide characters are 10 bytes and the buffer holds 8. The fuzzer gets the new functions and larger redeclarations too.